Talvik classifies captures from Ethernet, Linux cooked and raw-IP links only, so a capture of a BACnet MS/TP trunk (libpcap link type 165) is not classified at all. We want MS/TP captures classified too, with data frames decoded down to their NPDU like BACnet/IP ones, and snapshots long enough that no MS/TP frame is cut.

The link-layer header describes each supported layer by its LinkFraming entry: where the EtherType sits, where the network layer starts, and whether there is an EtherType at all. It also maps DLT values onto the enum and works out snapshot lengths from that framing. MS/TP is missing from this, so DLT_BACNET_MS_TP maps to nothing. I will add kMstp after kRawIp. FramingOf indexes kLinkFramings by the enum's value, so the new row has to go in the same position as the enum entry. MS/TP has no EtherType, and the NPDU follows an 8-octet header, so the row is {0, 8, false}.

Decoding does not go through the UDP path. DecodeFrame sends kMstp to its own reader, which checks the preamble, the header CRC and the data CRC. The verdicts gain cases for control frames. The mapping from DLT value to layer also needs the new entry, and that code still needs a look. Tests should pin down that DLT_BACNET_MS_TP classifies as kMstp, that its framing is 0/8/false, and that the snapshot is 1507 octets: 8 header octets, 1497 of data and 2 of CRC.